The conformance check opens files with a bare open for reading, unlike the viewer. A FIFO or device passed to it can block or never end, and its "cannot open" text differs from the viewer's. The check should refuse the same files the viewer refuses, with the same message.

Right now Conformance::check, for a plain ILDA name, does a QFile open and on failure reports its own QObject::tr("Cannot open '%1'!") finding. The controller walkers (walkPic, walkCcat, walkAni) also call file.open directly. The viewer's readers instead go through IldaFrames::openForReading. That requires a name and a regular file or a link to one, and it never opens pipes or devices. So the check can hang on a FIFO, and its wording drifts from what the user sees in the viewer. The fix is to reuse that function rather than copy its logic. That means making the already static openForReading public in IldaFrames, passing its message straight into the "cannot-open" finding, and dropping the now-unused QObject include. The walkers get the same guard, treating any non-empty message as failure.

In the existing test, after the viewer rejects the file with `message`, I also run Conformance::check on the same path and capture the finding text. It must equal `message`, except in the memory-budget case (`budget` non-empty). There the viewer's message comes from the budget, not from opening the file, so the check's finding would not match.